The benchmark and test code picks the Code128 symbology with a bare magic number, 8. It appears in several places and in different forms, so nothing ties it to the barcode it stands for. Code128 should be named in one shared place, so these call sites stay readable and stay correct if the numbering ever changes.

This benchmark main sets the symbology twice using the literal 8. It calls v.setBarType(8) on the Vantrel object, and it passes 8 as the first argument of SymbolBuilder::build inside the per-label loop. Only a comment in a sibling test fixture says that 8 means Code128, and another designer helper keeps its own local constexpr code128Entry for the combo index. Four copies of one number make it easy for them to drift apart. I'll use the shared Symbology enumeration instead. setBarType takes an int16_t, so I cast Symbology::Code128 to std::int16_t there. SymbolBuilder::build can take the enum value directly, which suggests it already takes the symbology type; that needs a quick check so the call does not silently narrow or pick another overload.

The same idea applies to the other places. The fixture's comment loses its "Code128:" prefix because the code now says it, and BenchDesigner drops its anonymous namespace and sets the combo index from int(Symbology::Code128). That only works if the combo entries are in enum order, which is worth confirming. Behaviour should not change. A test should check that Symbology::Code128 still equals 8, and that the benchmark still builds and renders the QM-prefixed labels the same way.